The hostile-input corpus has no files that strain the parser through the sheer count of small things. It needs cases for a file of about 256 MiB made of nothing but tiny null objects, a page tree whose /Kids names one page tens of millions of times, and a page whose font resources name millions of fonts that are all the same font. These shapes probe per-object, per-reference and per-entry costs, so they show whether memory or time blows up on files that are large but trivial.

The existing generators build hostile files such as many pages, fonts that share a costly program, and an object stream with two million members. They all rest on PdfBuilder, page_tree, page_object and the kFirstFree numbering. What they do not cover is a huge count of cheap items, where overhead per item, not work per item, is what hurts. I want three more generators beside the others, each registered in hostile_files under a descriptive name.

For tiny_objects I build a normal one-page document and finish it. Then I append "N 0 obj null endobj" lines until the file reaches the requested size, and end with %%EOF. Those objects sit after the xref, so a reader that trusts the table never sees them. Only a scan or rebuild of the whole file does, which is probably the path worth stressing. I reserve the string up front so that building 256 MiB is not dominated by regrowth. The registry passes 256 MiB minus 64 so that the trailing marker keeps the file at or under that size. For page_named_again_and_again I write the catalog and pages by hand, because the /Kids array repeats the same reference `times` times while /Count says 1. That checks whether traversal counts or copies each mention, or notices the repeats. For huge_font_resources each /Fn entry points at object 3, the Helvetica font, and the content uses /F7. This probes resource-dictionary size and any per-name font loading.

A test should pin down that each file parses, or is rejected, within bounded memory and time, and that when text is extracted it yields the single "A". I still need to check how the harness runs these entries.